Two test files for the results window each carry their own private copy of a small helper. The helper builds a firm record from just a name and an OGRN, and the two copies are identical. Any change to what a "bare" firm record should look like has to be made twice, and the next test file that needs one will likely add a third copy. The test helpers should offer this firm-record builder once, in the shared test support that these tests already include, and these tests should use it. Test behaviour must not change.

Today the results batching test and the model tester test each define their own `Firm(name, ogrn)` in an anonymous namespace. Both copies default-construct a `lookup::FirmRecord`, set `name` and `ogrn`, and return it. The tests pass the result as the firm payload to `AddHeldFirm` and, in the model tester, to `AddRow`. The copies match byte for byte. That is the whole problem: duplication that will drift or multiply as more results-model tests appear.

The test suite already has a shared helper namespace, `wintest`, which holds things like the `Sandbox` that points XDG directories into a temp folder. I'll move the builder there under a name that says what it produces: `NamedFirm`. The declaration goes in the helper header with a one-line comment saying it sets only the name and the OGRN, given as Windows-1251 bytes as passed. The definition goes in the helper source. That source needs `pages/records.h` so it has the full `FirmRecord` definition. I'm not sure the header sees the complete type through its current includes. A function declaration returning an incomplete type is fine, but the call sites need the complete type. Since these test files already use `FirmRecord` through the old local helper, they probably get it some other way, and I'll confirm that when compiling. I'd rather not add the include to the header unless the build asks for it.

I considered a test fixture base class, or leaving each file alone with a shared inline in a header. A free function in the existing helper translation unit fits how `wintest` is already organised and keeps the header light. An inline header version would also work, but it would pull the records header into every test that includes the helpers.

In the batching test, removing the helper leaves the anonymous namespace empty. I'll collapse it to `namespace {}` rather than deleting it, which keeps the file's layout and leaves a place for future local helpers. In the model tester the namespace still holds `ChangeMark`, so only `Firm` goes. Every call site becomes `wintest::NamedFirm` with the same arguments. A few lines get longer, such as the `filesHoldHeldFirms` calls on `results.Model()` and the `AddRow` call, so they wrap to stay within line length. I should grep the rest of the test tree for other local `Firm` helpers with the same body and fold those in too.

There are no real edge cases here because the behaviour is identical. The function takes `std::string` by const reference and copies into the record, exactly as before. The strings are Cyrillic-free ASCII tags like "a" and "1", so the encoding note is informational. One thing to watch is name collisions. If any file has a `using namespace wintest` next to its own `NamedFirm`, the call would be ambiguous, so qualifying each call as `wintest::NamedFirm` avoids that.

No new test is needed. The existing assertions are the ones that must keep passing unchanged: held firms showing in order, firms dropped on `Clear`, `FirmCount`, `ResultEntries` and `ExportRows` sizes, and the model tester's `ReadAll` counts. Building the test targets confirms the linker finds the single definition, and that no leftover local `Firm` clashes.